The case class still goes by the old Hungarian-style name cClient, and its accessors mix lowercase names (age, state, proposal) with capitalised ones. The relay-rules header and the code that uses it should follow the project's plain naming, so the case type reads consistently everywhere.

This header forward-declares cClient and takes a const cClient& in FaceAmountLimitsOf and CaseInputProblems. The implementation reads client.proposal(), client.state() and client.age() next to PermFlatExtra() and ChildRiderUnits(), so the case class mixes lowercase and capitalised accessors. The type is being renamed to ClientCase and its header to ClientCase.h, with the options type becoming IllustrationOptions. A typedef or using alias for the old name would leave the prefix in circulation, so I am renaming outright, changing the forward declaration and both signatures to match.

The implementation switches its includes to ClientCase.h and IllustrationOptions.h and adds ProductLookups.h, probably for MinimumFaceAmount and ProductTitle now that Enumerations.h is dropped. The kPrintOptions codes then read IllustrationOptions::Comparison, Individual and Both. Other headers that take the case also need the new name, including the pricing comparison, class comparison, narratives, footers, quote requests, sweep and terms. No behaviour should change, so the existing input-check tests should pass untouched, and a full build is the main check.